A NIS+ user query that gives only a shadow password pattern finds nothing. The table has no shadow password column, because the hash lives in the passwd column. Such a query should match the entry whose passwd hash fits the pattern, the way it does for other back ends.

Today nisplusUserQuery copies the record into a pattern. It then moves every field from kShadowPasswd up to kFlag back by one, because the table's lines carry the aging values right after the shell. It blanks kFlag and hands the pattern to genericUserQuery against the quser.nisplus dump. That shift overwrites the kShadowPasswd slot with the first aging value, so a pattern such as queryUser::::::::.1.a.A loses its hash entirely. It is never compared with anything. Yet in the NIS+ table the hash sits in the passwd column.

The fix is to put the shadow password pattern into kPasswd before the shift, taken from the original record. I only do this when kPasswd is empty, so an explicit passwd pattern wins over the shadow one. I don't remap columns inside genericUserQuery, because that is shared code. The test should pin that a shadow password pattern returns alice's line. Since each query reads niscat again, the expected niscat call count rises by one.